Test expectations on module broadcasts are written as formatted strings such as "0 \"cone,cube\"". These are awkward to write and hide whether a value is an integer, a text or bytes. Tests should instead compare each broadcast as an output number paired with a typed value. A failure should print readably.

Today JTestHarness::outputsOf builds, for each broadcast of a module, a string made of the output number, a space and value.format(). Every test then has to reproduce that exact formatting, including escaped quotes around texts. In this plot feed test that means writing "0 \"cone,cube\"" and "0 \"x,y\"". String comparison also blurs the kind of the value: the integer 5 and the text "5" differ only in their quoting.

I am changing outputsOf to return a vector of (output, JWireValue) pairs. I am adding implicit constructors from int, C strings, std::string, JString, JBlock and JWireValue, so tests can write {0, "cone,cube"}. Equality compares the output and the value, so the kind counts. operator<< keeps gtest failure messages readable. I am also exporting a top-level Outputs alias. In this test, the whole-list check becomes Outputs{{0, "cone,cube"}}. The check of the last element compares against a JTestHarness::Output, which needs the extra parentheses for EXPECT_EQ. Other tests that compare against Lines or string vectors, and helpers like messageOut, need the same update.